The command-line control tool can add, remove, check and watch connections, but several things still need the GUI. There is no way to read a connection's logged events for a given day, to bulk-import connections from a configuration file, to change a connection's alert, notification and filter settings, or to view or change the program options. Users who script or run the monitor headless want these as commands: `events`, `import`, `set` and `prefs`. They should follow the same validation the windows apply, report refusals instead of dropping values silently, and return meaningful exit statuses.

Today the front end has a command table with add, remove, check and watch. It also keeps its own toolkit in this file: TRefused and TUsageError, a TArguments struct with ParseArguments and ExpectWords, a HasControlCharacter, and an inline UTF-8 character count inside CheckTextField. The same two text helpers are also copied privately into at least two other source files, one for connection settings and one for program options. Adding four commands here would grow this file further and copy those helpers yet again.

So I am splitting things up. The argument parsing and the two error types move to their own cli header, since the new exchange code needs TArguments as a parameter and throws TUsageError itself. HasControlCharacter and CharacterCount go into core/Text as public functions, and the private copies in the other files get deleted. CheckTextField then calls CharacterCount instead of counting inline. The work behind each command lives in new cli units: CliExchange for events and import, CliSettings for set and prefs. This file only parses arguments, picks the session and sets Status.

For events, the parse takes four valued options: --date, --format, --columns and --output. It expects exactly one word, the name. It selects the connection without the instance lock (changesData false) because the export reads a private copy of the day, so a running monitor can keep going. That is why SelectByName gains a changesData parameter defaulting to true; existing callers keep the locked behaviour. Import takes one word, the file, and needs a changing session. Set needs at least the name, and every following word is a FIELD=VALUE assignment. Prefs with no words prints every option through a read-only session. With words, it applies them under a changing session. Each apply throws TRefused if any field refuses, and then nothing is stored, so the existing refusal handling reports it.

Separately, RunCheckNow now also gets Err, so the check command can report failures on standard error as watch already does. Its signature in the monitor code has to match. The usage text gains lines for the four commands, including the default column list, since users must type those names.

Edge cases I want to handle. An events day with no file should print "No events on …" and still exit 0, while an unreadable day that has a non-empty index file exits 1. A malformed --date or unknown --format or column list is a usage error, not a refusal. For set, the name alone is enough to pass the word check, and with no assignments it applies the panel unchanged. Standard output gets LF line ends while an --output file keeps the export's CR LF. Prefs output has to list every field in the table, flags as 1 or 0. Because the import summary reports per-line results, its exit status is 0 only when every line was imported.

Tests should pin down several things. Argument counts and unknown options for each new command give usage errors. Events must not take the instance lock. A set with one bad assignment stores nothing. Prefs round-trips: printing and then setting the same values changes nothing. The format and column defaults should match the usage text. The shared text helpers should give the same results as the old copies, for example that a UTF-8 name counts characters, not bytes.